When options come after ordinary words on the command line, the parser moves each option in front of the words seen so far, and that gets very slow on long command lines: with tens of thousands of words followed by tens of thousands of options, parsing takes many seconds. The rearranging should cost about one pass over the arguments, however many options follow the words. The visible results must not change: every option still comes before every word, words keep their order, option value lists stay correctly terminated, and "--" still ends option processing.

Today parse_next_option works through the argument vector in place. When it finds an option after words it has skipped, it moves that option, with any value it takes, ahead of those words and shifts them along. The state the caller threads through (word_index, char_index, first_skipped, option_row and the others) lets later calls carry on from there. The trouble is that each move shifts the whole run of skipped words. With N words followed by N options the work grows with N squared, which is why a line of 60,000 of each is so slow.

I want to keep the words as one block and move each option past it with cheaper bookkeeping, or defer the reordering so the block is shifted once rather than once per option. Just returning options without rearranging the vector is tempting, but callers and the tests rely on the rearranged vector: options first, then words in their original order. So the final layout has to stay as it is, and only the cost should drop.

Several edge cases come with the move. A value list such as "-i x y" that ends up ahead of words needs an "@" after it in the rearranged vector, so it does not take the following words as values. A list the user already ended with "@" keeps that "@" and gets no second one. After "--", everything that follows, including "--" itself and anything that looks like an option, is returned as a word and stays where it is relative to the other words, behind the moved options. An option that takes a value, like "-b d", must move together with its value.

The tests should pin the rearranged vector and the order of the returned items for three small cases: a list moved to the end, moved options followed by "--", and a list ending at "@" after words. A separate test should run 60,000 words followed by alternating "-v" and "-q". It should check that no option is returned after any word, that the words come back in order as w0, w1 and so on, and that the final vector holds all the options and then all the words. It should also be large enough that a quadratic implementation would be obviously slow.